When every part is a rectangle and the parts fit the sheet tightly, such as a sheet cut into guillotine pieces and asked back onto a slightly longer sheet, the fixed-sheet search often ends with pieces still left off, even when the pieces clearly fit. The search should lay every piece out on such puzzles within a short evaluation budget, with no overlaps, and should find the same layout whatever the thread count. Users with rectangular cut lists hit this case often, and a layout that drops parts is of little use to them.

Right now `searchLayout` runs the one-pass packing, records its outcome, reports it, and then goes into the phases: the same order tried on each grid, then the genome walks with a left-off-first share of the time, then separation. On a tight rectangle puzzle the one-pass run leaves parts off, and the walks only reorder and re-slide. That kind of order-driven packing seldom finds the exact edge-to-edge arrangement a guillotine puzzle needs, so parts stay off even with a budget to spare.

My plan is a dedicated rectangle fill, `fillWithRectangles` from a new rectangle_fill header, which tries to put rectangles edge to edge. I run it before the phases only when it can help: when parts were left off, when `fillsWithRectangles(instance)` says the instance is rectangles, and when no stop has been asked for. I considered adding it as another genome move inside the walks, but the fill builds a whole layout directly rather than scoring an order. Running it once up front and keeping its result only if `scoreLayout` finds it strictly better keeps the existing phases as they are for every other instance.

The budget needs care. With an evaluation limit I give the fill `options.evaluations * kFillStepsPerEvaluation` search steps. One step costs roughly a thousandth of a packing run, so 100 steps per evaluation stays a modest part of the budget. Without a limit I cap it at `kMostFillSteps`. Under a time limit the fill gets `kFillShare`, a quarter of the time from its own start to `end`. Counting steps rather than time when evaluations are given is what keeps the result the same on one thread and on three. The fill also takes `options.seed` and `options.stop`.

On success the genome's order becomes the fill's part order, the score is updated, and the evaluation count goes up by one. I report with the layout when `keepLayouts` is set. Then, if `separate` is on, no stop has come and the end has not passed, I hand the layout to `shortenLayout` with the evaluation limit, forwarding its progress and keeping its layout only if it scores lower, and I record its moves. After that `searchLayout` returns straight away. The walks would only start from an order, and the fill's layout is already the best thing known.

On failure the outcome is unchanged, but the fill has used time. If there is a time limit and a deadline, I recompute the first-phase deadline from now, as `kLeftOffFirstShare` of what is left when separating and all of it otherwise, so the later phases are not squeezed. `currentScore` has to be read after this block rather than before it, so it picks up any change to the outcome. I still need to check that the deadline's other uses agree with the recomputed value.

For the test I am moving `guillotinePieces` out of the fixed-sheet test file into the testing support helpers, so other tests can use it too. The new test cuts a 100 by 60 sheet into 14, 19, 24 and 29 pieces and searches a sheet a twentieth longer (the length divided by 0.95) with 2000 evaluations. It should pin down that no piece is unplaced and no overlap is written. On the largest puzzle it should also pin down that the coordinates on three threads equal those on one.